Our background workers each own a hand-rolled thread. ShotWorker, PeakWorker and the auto-sync worker each have the same code to create a low-priority thread, cancel and join it on destruction, throttle progress to whole percents and post it back to the GUI thread, and tidy up before signalling finished. The copies have to be kept in step by hand, and any fix to the thread lifecycle must be made three times. The thread handling should live in one place, and each worker should keep exactly today's behaviour: same signals, cancellation, progress steps and finish timing.

Today ShotWorker::start makes a QThread with QThread::create and hooks QThread::finished, queued, to threadDone. threadDone joins the thread, deletes it and emits finished. The destructor sets m_cancel, waits and deletes. reportProgress turns the share into an int percent, drops it when the atomic m_percent already holds that value, and otherwise posts progressed via invokeMethod. PeakWorker and the auto-sync worker repeat all of this, so the three copies can drift apart.

I am moving it into a WorkerThread member that takes the owning QObject. It exposes start(body, onFinished, priority), cancelFlag(), reportShare(share, emitter), restartProgress() and isRunning(). ShotWorker::start becomes a single call, and its destructor becomes default. The member is declared last so it is destroyed first, while m_times and m_error are still alive, and it must cancel and join in its own destructor. The progress lambda passes its emitter to reportShare, and request.cancel points at cancelFlag(). PeakWorker uses restartProgress where it used to reset m_percent to -1 between stages. The auto-sync worker's isRunning now asks the member. A shared helper fits better than a QObject base class because each worker keeps its own signal signatures, for example finished carrying an outcome. The same change also renames Spectrogram to Sonogram in PeakWorker and TimelineView, which has nothing to do with the threading.

Edge cases: start called twice must still be ignored. finished must still arrive queued on the owner's thread, after the join. Deleting the worker mid-run must not emit finished. Tests should check that progressed fires once per distinct percent, that cancelling yields m_cancelled, that finished fires exactly once, and that destroying a running worker returns cleanly.